The screen tests for the micronutrient and fertiliser-selection printouts each carry their own copy of the same printout plumbing. Each one points the template lookup at the source tree, closes the modal preview, clicks "Wydruk", restores the environment, exports the report to PDF, runs pdftotext, and searches for a line by its start. The copies are already drifting, and every new printout test would add another. The wanted outcome is that these tests read as short statements of what the printout must contain, with the printing and text extraction done once in one place.

In the micro screen test, ThePrintoutShowsTheSoilAndOneLinePerRow does the printing by hand. It saves RAVELTA_TEMPLATES and points it at RAVELTA_SOURCE_DIR "/src/reports/templates". It schedules a zero-delay timer that closes whatever modal widget is active, clicks "Wydruk", and then puts the old variable back. Afterwards it exports the report to mikro.pdf and runs its own file-local PdfText helper. That helper calls pdftotext -layout and returns "pdftotext failed" on a timeout or a non-zero exit. A lambda then returns the first simplified line that starts with a prefix, or "<brak wiersza …>" when none does. The selection screen test has an identical PdfText and the same steps, though it sets the template variable only after the picks, just before the timer, and exports to dobor.pdf.

I move this into helpers that both tests include through calculators/micro_printout.h. PrintFromSourceTemplates(widget) covers the template override, the modal close and the click. PdfLines(report, path) exports the report and returns the pdftotext lines. LineStartingWith(lines, start) does the prefix lookup. I prefer free functions over pushing the code into the ScreenTest fixture because the helpers need only a widget and a report, not fixture state. That header also seems to already belong to the printout side, though I still need to check where its definitions live and that the test target links them.

Some behaviour must carry over exactly. The timer has to be armed before the click, because the preview runs its own event loop. The environment variable must be restored even though the preview was shown. The missing-line sentinel text should stay the same so that failure messages read as before. One difference is that the old code wrapped the export in ASSERT_TRUE. Inside a helper that returns a list, an ASSERT cannot stop the test, so PdfLines should raise a visible gtest failure when the export fails. A failed export then shows up as a failure and not as a run of confusing "brak wiersza" mismatches. Both test files can then drop their local PdfText.

The existing expectations stay the real test. These are the one-page count, the absence of report problems, and the exact lines such as "NAWOŻENIE MIKROELEMENTAMI", "Rok: 2025" and "Gospodarstwo: Kowalski". They should pass unchanged through the shared helpers.